Checks misbehave when a macro sits inside another macro's argument. Two nested `\section{...}` headings with British spellings should each get one fix that edits the word in their own heading. A `\author` nested in another `\author` should yield one `\And` fix, not two. A Plain companion inside another's argument should be covered by the outer fix alone. Duplicate or overlapping fixes break automatic correction.

The checks probably visit every occurrence of a macro and then search its argument text. A nested occurrence gets handled twice: once as its own macro and once inside the outer argument. For ZOP-STRUCT-005 that would mean the same `\and` is reported twice with identical spans. For ZOP-PRE-006 the inner companion's fix would fall inside the outer fix span, so the two edits overlap and cannot both be applied. For ZOP-STRUCT-002 the case differs, because both headings are real and both should be reported. The risk there is that a heading's search is not confined to its own text, so its fix edits the wrong word, or both fixes land on the same word. I still need to check which of these happens today.

I don't want to drop duplicate fixes after the fact by span. That would hide the cause and could throw away a legitimate second heading. Instead, each rule should decide on purpose. For `\author` and the Plain companions, a nested occurrence is skipped because the outer search or outer fix already covers it. For sections, each search covers only its own heading's text. The tests should pin down this behaviour. For `\section{Acknowledgements \section{acknowledgement}}` there are two diagnostics, at columns 1 and 27, with fix spans 9–25 and 35–50. For the nested `\author` there is exactly one diagnostic, at column 19, with span 18–22. For `\Plaintitle{\Plainauthor{\emph{x}}}` there is one diagnostic, whose fix spans 12–34.